The k-range, k-range twin and near-Mersenne modes ignore the thread count the user gives. Proth and Riesel ranges spread their primes over worker threads, but these three modes search every block of primes on the calling thread, so on a multi-core machine they are much slower than they need to be. They should use the requested threads too. The results, factor reports, progress saves, stop points and the near-Mersenne "trying p: " count must stay exactly as they are now, whatever the number of threads.

Today the range driver has two kinds of loop. Proth and Riesel go through the ordered pipeline: batches of primes go to worker threads and the results are taken back in order. The k-range and near-Mersenne modes use `mode_block_loop`, a template over small adapters, `krange_loop` and `nm_loop`. It pulls a block of primes of length `block_length(next)` from `next_sieved_p()`, calls `search` on the whole block, then for each prime in turn bumps `stat_testedp`, calls `apply(j)`, and calls `save_progress` once `primes[j] - last_save >= interval`. All of this runs on the calling thread. The `threads` value reaches `sieve_range` but is never passed to these two cases, which is why these modes gain nothing from more cores.

The block design already splits the work in the right place. `search` is the expensive part: it computes the powers for the primes side by side and writes into a hits structure. `apply` is where bitmaps change and output is printed, one prime at a time in increasing p. So the search of several blocks can run on workers while apply stays serial on the calling thread. That serial part is what keeps printing and file work, and hence the output, the same as with one thread.

I do not want to bend the templated adapters inside the range driver to fit this. That code would then carry the pipeline, the per-worker scratch (`krange_work_t`, `nm_work_t`) and a hits object per block in flight for two quite different settings types. Instead I am giving these modes their own loop in a separate header, `mode_loop.hpp`. It exposes `krange_range_loop(twin, pmin, pmax, interval, threads, progress)` and `nm_range_loop(trying, ...)`, and the driver just calls them in the switch. That lets the driver drop its includes of the krange and nearmersenne headers and the two adapter structs. The one helper both loops still need is `save_progress`, the cold, noinline wrapper around `progress.save(p)`. It moves out of the driver's anonymous namespace into the progress header as an inline function, so the new loop and the Proth/Riesel path share one copy.

Some behaviours have to carry over exactly. The near-Mersenne `trying` counter stays a function-local static in `sieve_range` and is passed by reference. Its count keeps running across ranges and is only touched during apply, so it never sees a worker thread. `stat_testedp` must still go up once per applied prime, not once per searched prime. When a save returns false, the loop returns that prime as the end. Primes that are already searched but not yet applied are dropped, as before, though with blocks in flight there may now be more such searched work to discard. That should not change what is printed or saved. The k-range block length depends on p (`krange_block_length(settings, p)`), so blocks must still be cut on the calling thread from the stream in order. The settings and bitmaps are made once per range through `krange_current_settings(twin)`, `krange_current_bitmaps(twin)` and `nm_current_settings()`. Workers must only read settings, never bitmaps.

I also rewrite the header comment of the driver file to say that these modes have their own loop. It should still promise in-order results, a save after each prime and all printing on the calling thread.

For tests, I would run a small k-range, k-range twin and near-Mersenne range with one thread and with several, and compare the factor output, the saved progress lines and the final p byte for byte. A second test should force a stop at a save partway through a range and check that the returned p and the state on resume match the one-thread run. A third should run two consecutive near-Mersenne ranges and check that the "trying p: " numbering carries on without a restart.